When a sub-menu is hung below an item, the page files that show that menu tree are not updated. They get no menu variable maps for the new leaf items. If the item was a leaf before, they keep its map. This lasts until some later sync runs, so a file can be out of line with its own menu.

I want adding a sub-menu to leave every affected page file exactly as a sync would, keeping the existing maps and their pairs. Syncing and duplicate clean-up should also stay fast on large projects where many files share one big menu tree.

Today `SyncMenuSide` calls `CollectLeafSubMenus` on the menu every time it runs. For each leaf it searches the side's maps linearly with `FindMapOfMenu`, and it creates a map when none is found. It then deletes every map whose menu is not in the leaf vector, again with a linear `std::ranges::find` per map. `RemoveDuplicateMaps` works the same way, searching `kept` and `erased` linearly. Everything here is quadratic in leaves and maps. The leaf collection is also repeated for every page file that shows the same tree. `Menu::AddSubMenu` only sets the child's parent and appends it, so no page file hears about the new leaves.

The missing behaviour is in `AddSubMenu`. I want it to find the top-level item, and, if that item has page files, tell each of them what the tree gained. The gain is the child itself when it has no sub-menus, or else its leaves. If the parent was a leaf before and is not the top-level item, that former leaf stops being one.

I could simply call `SyncMenuVariableMaps` on every such file. But that recollects the whole tree per file, and below version 41 it also clears pairs, which an ordinary edit should not do. So I prefer an incremental `AddMenuLeafMaps`. It removes the former leaf's maps and appends a map for each new leaf that has none. The outcome matches a later sync, and the new growth test pins that down, including that a sync afterwards changes nothing.

Checking "has none" still means a linear scan. To avoid it I'll give `Menu` a flag that is set once any map refers to it. The new explicit `MenuVariableMap` constructor sets it, and so does `ReadMenuVariableMaps`. The addition records the flags before any file is touched, so the first file's new maps don't make the next file scan needlessly. One risk remains: a map built with the default constructor whose `m_menu` is assigned afterwards would not set the flag. Those call sites probably need a look, or a move to the new constructor.

For sync itself I'll add a leaf index that collects each tree's leaves once into an ordered vector plus a position map. It also drops leaves that appear twice. A caller cleaning up many files can share one index through a new overload. `SyncMenuSide` then finds the first map of each leaf in one pass, flags whether any map belongs to a menu outside the tree, appends maps for leaves that lack one, and runs `DeleteMatching` only when such a foreign map exists. `RemoveDuplicateMaps` switches to hash sets and returns early when nothing was erased. It still deletes an erased map only if that same pointer is not also kept.

There are a few edge cases. A damaged file may hold a cycle of parents, so `GetTopLevelMenu` stops when it meets an item again. A file whose top and left menus are both the grown tree must update both sides. Files showing a different tree, like `otherTree` in the growth test, must stay untouched. A leaf that was mapped before it was hung must keep exactly one map.

An existing expectation also changes. After `AddMasterForm` sets a top menu, the file's top maps now cover every leaf of that menu instead of being empty, and the default-entries test should check the sorted leaves against the sorted mapped menus.